The test helpers that build serial and TCP configuration JSON trip a gcc 12 warning at -O2 about string concatenation that starts with "{". The warning is wrong, but it breaks warning-clean builds. The helpers should compile without warnings and still produce identical JSON.

Serial and Ip both build their JSON by writing "{" + Members(...) + "}" and passing the result to Make. gcc 12 at -O2 wrongly warns about the "{" + std::string form; probably this is the known false positive from inlining operator+ with a literal on the left. The JSON itself is correct. I'd rather not silence the warning with pragmas or by changing flags, because that hides real hits elsewhere. So I'll add a small inline helper that starts a std::string with "{", appends the members, then appends '}'. The output stays byte-for-byte the same, and the pattern the compiler trips on is gone. The comment will say why, so nobody turns it back into a one-liner.

Both call sites use the same wrapper, so they should share the helper. The inner concatenations that begin with raw-string literals stay as they are, because they don't seem to trigger the warning. Another test builds "c" + std::to_string(i) the same way, and it probably needs a similar rewrite to fixed strings. The existing weigh tests already check the config JSON, so they cover this. The real check is a warning-free gcc 12 -O2 build.